The PDF report tests repeat themselves, and they read the rendered document in two ways: as words with positions, and as whole per-page text with page sizes. The empty-report test and the host-from-domain test each render almost the same empty report and check overlapping things. I want the suite trimmed so each PDF is read only as positioned words, with the overlapping empty-report checks folded into one test. Every behaviour that matters should still be pinned down: furniture, host, score placement, numbered continuation pages, footers, and text staying in its frame. A leaner suite is quicker to run and has fewer reader features to maintain.

Right now the PDF tests use two views of the Poppler output. Most assertions go through `wordsOn` and `wordsText`, which work on positioned words. A few go to `reading.pageTexts` and `reading.pageSizes` instead. The long-report test searches each page's raw text for strings such as "large.example\n" and "READINESS\n", and it also checks that every page measures "595 x 842". `HostileTextStaysOnThePage` joins `pageTexts` back together to look for "controls: " and " end". I would like every test to depend only on words, so that the per-page text and size fields probably become unnecessary in the reading helper. I still need to check whether anything else uses them before anyone removes them.

In the long-report loop I build `words` once per page with `wordsOn` and write a small `has` lambda that tests for an exact word match. "Quorilanth" and "AGENTIC" stand in for the band title. `has("large.example")` and `has("READINESS")` must be true only on page 1. The footer collection and the frame check already call `wordsOn(reading, page)` on their own, so they can reuse the same vector instead of reading the page again. The word checks are slightly different from the old substring checks. "READINESS" as a single word replaces the pairing of "READINESS\n" with "/ 100", and an exact-word match on the host replaces the newline-anchored match. I think this is still specific enough, because continuation pages carry only the small band. The page-size assertion goes away with `pageSizes`. The frame and footer bounds are measured against `pageHeight`, so they still depend on the page geometry indirectly, though that is weaker than checking the size directly.

`AnEmptyReportIsOneFurnishedPage` and `TheHostIsTheDomainWhenItHasNone` both render a report with no content and assert one page. I merge them. The loop over domain/shown pairs keeps the cases "https://shop.example:8443/", "shop.example", "not a url at all" and the empty string. In each case I assert one page and collect the host words across the baseline left of x 460. I also move the score check into the loop: a "0" word at xMin within 1 of 460 with yMax below 146. It can scan `reading.words` directly because the page count is already asserted to be 1. This checks score placement for every domain shape, not just one.

The furniture string checks only need to run once. After the loop I render a report for "a.example" and check the same phrases as before: the brand, the section titles, the start time, "Finished: incomplete", the zero-count provenance line, the session/cookie note and the footer. "empty.example" drops out of the list, because the loop already covers the host. I could reuse one of the loop's renders instead, but a plain domain keeps that last block free of the edge cases.

In `HostileTextStaysOnThePage`, `wordsText(reading)` replaces the manual join. The checks for "controls: " and " end" still hold as long as `wordsText` separates words with spaces in the way the other `contains` assertions already assume.

The tests should still pin down the following. Each long page carries the brand. Only page 1 carries the host and the readiness block. Every footer has exactly five words. Flowing text stays inside the frame on each page. For every domain shape, the empty report is one page, shows the right host and puts the score 0 at its place. The furniture phrases appear in full. Hostile text stays within x 38 to 38 + 519.